The RunSettings declaration is garbled. Comments sit next to the wrong fields, and a stray ParseExitCodeMode member is declared inside the struct but never defined. Several helpers no caller uses also linger. Tidy these so the headers describe only what exists.

Right now RunSettings declares a member function, ParseExitCodeMode, wedged between PromptTimeoutSeconds and LogFile. The real parser lives in the anonymous namespace of the run-settings source, and ReadRunSettings calls that one. So the member is an undefined declaration that only invites a link error if anyone calls it. The comments around it are also shuffled: PromptTimeoutSeconds carries the ExitCode explanation, while the PromptTimeout note floats on a line of its own. I drop the member, put each comment back on its own field, and leave the four fields and their order untouched, so the layout and defaults stay as they are.

While I am at it, I remove the ReadRunSettings overload that takes a settings file path, along with WidenAnsi and PathExists. They look unused, but I still need to search the whole project for callers before deleting them. Once they are gone, the ini_file and climits includes can go too. Nothing changes behaviour, so a clean build plus the existing RunSettings parsing tests should be enough.